A second copy of NCOrvex or ncorvex-link can open a serial device that another copy already holds. This happens when the second copy reaches it through a different name, such as a /dev/serial/by-id link, or when it runs as root. It then changes the holder's line settings. The second open should be refused with "<device> is in use by another program", and the holder's line should stay as it is.

Today SerialDevice::open calls SerialDevicePlatform::presetLine. On POSIX that function only skips writing raw settings when TIOCGEXCL reports exclusive mode. After that, applyLine runs and the port opens. Root gets past the exclusive-open mode, and a lock file is named after the path given, so a link gets past that too. A second opener therefore reaches the device and retunes it. An advisory flock on the device itself works whatever the name and whoever runs the program. So I want presetLine to try LOCK_EX|LOCK_NB on its own descriptor and report through a new bool *held out-parameter. If held, open must throw before applyLine or any QSerialPort open, because opening sets the line. On Windows the port is already exclusive, so there held is always false.

After the port opens, I also take the lock on m_port.handle() with lockDevice. If that fails, I close the port and throw the same message. This covers a holder that appears between presetLine and the open. lockDevice treats errors other than EWOULDBLOCK as success, so filesystems without flock support still open. The test should hold a flock'd pty slave at 9600 and open it through a symlink at 38400. It should check the exact error text, that portOpen stays false, and that the holder's speed is still 9600.